When the duplicate search reaches one very large file, the progress window stops responding. It cannot repaint or be moved, and pressing Cancel does nothing until the whole file has been hashed, which can take minutes. The window should keep handling its events while the file is read, and a cancel should stop the read promptly, both for the matcher's own pass and for a helper thread that is reading the file.

Right now `CDigestPrefetcher::WaitUntil` loops until `done()` returns true. Between rounds it helps with queued work through `ComputeNextQueued`, and otherwise it blocks on `m_changed.wait(lock, done)` with no timeout. If a helper is hashing the file whose planning `Digest` needs, the main thread stays inside that wait until the helper finishes, and the display gets no chance to run. So I'll wait in steps instead. I'll use `wait_for` with `kPollMilliseconds` (100 ms) and a predicate that also wakes on `m_stop`. Each time a step times out, I call the optional poll callback, and a false answer triggers `Cancel()`. `Cancel()` sets `m_stop` under the mutex and then notifies everyone, so no waiter misses the wakeup.

I prefer this to a busy loop or a separate UI thread, because it reuses the existing condition variable and the helpers' existing stop between chunks. `Digest` has to check `Cancelled()` on entry and again after the wait, because the planned flag may never be set once the helpers have stopped. In that case the answer is false, and the caller has to treat the run as incomplete. The matcher returns early after `BuildBuckets` when it is stopped. The caller also installs the same poll through `CDigestAbortScope`, so the matcher's own chunked reads stay responsive too. A test should check that a poll returning false during a long helper read makes `Digest` return false promptly and that later `Digest` calls also return false.